In the options dialog, the melody can only be set as one of the 16 MIDI channels. Many songs keep their melody on its own track or share a channel with other parts. Users should be able to pick an automatically found melody, a channel, or one of the open song's tracks listed by name.

Right now the dialog has a combo named CB_MelodyTrack that lists 1 to 16. Its index is stored directly as the configuration's MelodyTrack channel. The configuration is moving to a MelodySetting that can be automatic, a channel or a track, so this header needs two things. It needs a way for the main form to pass in the open song's track names, which I keep in songTracks_. It also needs a helper, FillMelody, that builds the list from a setting. The list is "automatic", then the sixteen channels, then the song's tracks. Each item stores the setting's text as item data, so Read can parse it back and fall back to Automatic if parsing fails.

There is one edge case. A stored track setting may not exist in the current song, for example when no song is open. In that case I still add an item for it, so the user's choice is not silently lost. The main form has to pass an empty list when no MIDI file is loaded. A test should check that a stored setting survives a Fill followed by a Read, including a track the song lacks.